When a Source Drive holds this computer's program folder or its configuration folder ($XDG_CONFIG_HOME/paxtrel, which holds the drive letters and registry), a Send lists them as changes. On the other computer they would overwrite its own settings, lists, databases and drive letters. They should never be listed, whatever the lists say.

Today ScanDrive sets TreeChoices.leaveOut to a single path from TransferFolderOn. That path is the Transfer Drive's folder, and only when it lies below the root of the drive being scanned. ListFolderTree then drops that one folder and everything under it. Nothing keeps out the program folder or the config folder. With sendHiddenFiles set, or with an unhidden program folder, they get sent. Adding a second special case beside the transfer one would grow awkward. Instead I turn leaveOut into a vector of paths, and ListFolderTree calls LeaveOut once for each path. I also generalise TransferFolderOn into a FolderOnDrive(ctx, drive, folder) that only maps a host folder onto the drive.

ScanDrive then builds its host folders from ConfigFolder(env) and programFolder, plus the transfer root unless the Transfer Drive is the drive being scanned. Folders not under the drive map to an empty path and are skipped. I also update the header comments for ScanSourceDrives and TreeChoices. The test binds C to the home tree and sends hidden files. It checks that config/paxtrel and program are absent while a neighbour like config/app still appears.